The collect window already turns pictures in other formats (PNG, BMP, GIF and the like) into JPEG before storing them, because the practice window can only show JPEG pictures. Word documents are about to become an import source, and those pictures will need the same treatment. Today the conversion lives only inside the collect window's picture import, so nothing else can reuse it. The conversion should be shared, so that every way a picture enters the bank gives the same JPEG result and the same error messages, and so that no second copy of the rules drifts away from the first.

Right now the collect-data file keeps an anonymous-namespace helper, asJpeg. It reads the bytes through QImageReader and leaves them untouched when the detected format is jpeg or jpg. Any other format it decodes, paints onto a white RGB32 canvas so transparency becomes white, and saves as JPEG at quality 90. It returns the original format name in upper case. When the bytes are not a readable picture, or the JPEG save fails, it sets *problem and returns an empty string. btnImportPicClick is its only caller. It uses the returned name to report the conversion and the problem text to add an entry to the skipped list.

The bank side is gaining a Word (.docx) import path that stores embedded pictures. ImportPaper now refuses anything that does not start with the JPEG signature, so the docx reader probably has to convert pictures to JPEG the same way. A second copy of the same function would drift from the first, so I am moving it into a shared widgets/JpegPicture unit as JpegPicture::asJpeg, with the same signature and behaviour. The collect window then calls it in place of its local helper. I am not folding it into the bank layer: it depends on QImage and QPainter, and keeping it in the widgets layer leaves the bank code free of image-painting dependencies. Once the helper is gone, this file no longer needs the QBuffer, QImage, QImageReader and QPainter includes. readPicture stays as it is.

Edge cases carry over unchanged. A JPEG passes through byte for byte. A transparent PNG becomes JPEG with a white background. Bytes that are not an image produce the "不是能读出的图片" problem together with the reader's error. Tests for the shared unit should pin down all three cases, plus the upper-case format name it returns, such as "PNG".